The classes that scope a model-changing operation and that describe its effect on entities (operation_scope, change_statement) live in the internal tpk_detail namespace. They are reachable only through internal headers. Code outside the kernel that writes its own model operations cannot use them the way the built-in operations do. They should be part of the public TPK operations interface.

Today copy_body opens a tpk_detail::operation_scope and builds a tpk_detail::change_statement, pulling the latter from the internal statement header. It does this the same way as transform_body, split_edge, merge_edges, extrude, split_face and merge_faces. Those two types are the pattern every operation follows: the scope lets the journal roll back on failure, and the statement records replicated, split, merged or lost entities and announces them. Since the pattern is meant to be reusable, keeping it under tpk_detail is the wrong boundary. So I am moving both types to TPK, declared in an operations/change_statement header. I am not adding public aliases over the internal names, because that would leave two spellings for the same thing.

In this file I change the include and the two qualifications and nothing else. The for_each_entity walk, the replicated calls per entity and announce() stay as they are. Every other user has to move with it: the remaining operations, restore_text, tag_attrib_def::update_attribute_with_this_def, and the topology_editor header and its comment. Any other remaining includes of the old internal statement header still need a look. Existing tests should pass unchanged. A test should build a caller that uses only the public header, and check that a failed operation still rolls back and a successful copy still announces its replicated pairs.